Deleting a folder-based skill removes its files in place, one after another. If the app quits or crashes partway through, the skill stays listed under its own name, but its folder is only partly emptied. It may even have lost its SKILL.md while other files remain, so the leftover is neither a working skill nor cleanly gone. Removing a skill should be all-or-nothing as far as the skill list can tell. The skill should disappear from the list at once, and anything an interrupted deletion leaves behind should be cleaned up later without user action.

Right now skill_remove checks that the folder holds no skill root and has a skill file, then calls remove_tree on it. That function opens the folder, clears its contents with clear_dir_at and rmdirs it. The folder keeps its name for the whole operation. Any interruption leaves a half-deleted directory that the scan still finds under the skill's name. The import path already solves the same kind of problem with a marked staging folder, a no-replace rename, and a sweep of leftovers on the next run. I want removal to follow that pattern rather than make the in-place deletion more careful. In-place deletion can't become atomic, but a single rename can.

So I generalise the import staging into one that takes a kind, covering import and removal, each with its own prefix and mark. The leftover sweep then recognises both. Removal first sweeps leftovers in the skill's parent folder and creates a removal staging there. Being in the same parent keeps the rename on one file system. Then it takes the skill folder into the staging. Once the take succeeds, the skill is gone from the list. Any failure while deleting the contents afterwards is written to standard error by the staging's own cleanup and is finished by a later sweep. It does not reach the user as an error. A failure to create the staging or to take the folder is still reported, with the same message wording as today.

rename_no_replace moves out of this file so the staging code can share it. remove_tree is dropped because nothing needs it any more. The before-place test hook becomes a shared staged hook, which also runs after the take. Tests should use that hook to confirm that the original path is already absent while the staged copy exists. They should also check that a leftover removal staging is swept on the next remove or import, and that import leftovers are still swept.